When the single-instance lock cannot be taken, or the channel to a running instance cannot be served, the program carries on without its one-copy rule and says nothing beyond a log line. That log line may be lost, because a start logs nowhere until it knows it is the one instance. Two copies can then run side by side unnoticed. The failure should be reported at once and again once the program's log is open. Other code should also be able to ask whether this instance really holds the guard.

Today show_running_instance_open_bracket writes to liba::log_stream when NamedMutex fails to be created or locked, and when instance_listen fails, and then goes on. The header comment says a start logs nowhere until it knows it is the one instance, so these messages can vanish and the user is never told. I mean to keep the keep-going behaviour, since refusing to start over a broken lock would be worse. I will record the reason in a guard_problem_ member through a private guard_unset helper and print it to stderr right away. I will write it to the log again in show_running_instance_close_bracket before release_mutex, when the program's own log should be open.

For the mutex case I fall back to a generic reason when m->error() is empty. I also add holds_single_instance_guard, which is true only when the mutex is locked, the channel is served and no other instance was found. A test should pin down three things. A failed lock or listen yields the stderr message and the later log line. The guard query is false in every failure path. No message appears when both steps succeed.